A login setting whose value holds a single quote, a control character or, in the database name, a blank, a double quote or '=' is put into the login text as it is. Such a value changes what the login asks the server for, so the request no longer matches the settings. Those values should be refused before any byte goes out, whether the link is plain or encrypted. The error text should name the field and the reason, so a user can see which setting is wrong. Opening a connection and reconnecting should refuse the same way, before any socket is opened.

Today `login_database` picks `login_plain` or `login_encrypted` from `use_ssl` and sends whatever `build_login_text` puts together from the `LoginSettings`. The only check on the values is their length. `TooLongTextsAreRefusedNotOverrun` covers that bound, and nothing looks at the characters. The database name goes into the text bare. The other fields (user, password, char_set, iso_level, current_schema, compatible_mode, keyword_filter) sit inside single quotes.

So a user of `bar' password='secret` closes its quotes early and adds a field of its own. A database of `x user='bar'` does the same through a blank, because it has no quotes around it. The text then asks for something other than what the settings say. That happens on both links, since both build the same text.

I will refuse such values rather than escape them. I don't know of any escaping the server reads in this text, and refusing is easy to explain in an error. The rules follow the quoting. For every field, any byte below 0x20 or equal to 0x7f is refused, and so is a single quote. For the bare database name, a double quote, a blank and '=' are refused as well. Inside quotes those stay allowed, so "John Smith" and a password such as ` p a = "s" ` still log in. I will keep one table of the fields in the order of the login text, each with its bare flag, and drive both checks from it.

The first field in that order that fails is the one named. A setting with bad values in both user and password names user. Asking about a field that has no place in the login text, such as "host", returns no refusal. The guard goes into `login_database` itself, before either link is chosen, so no caller can get around it. It returns a new `LoginOutcome::RefusedValue` through `fail_login` and leaves the reply letter at 0. It should leave the link closed. `fail_login` probably does that already, but I need to confirm it.

Other code changes with this. `text_of` needs a line for the new outcome. `conn_login` should write the field-naming text, "[EC0190]Error when LOGIN ,user holds a quote", rather than the generic one. A settings check run before the socket opens lets open and reconnect fail without touching the network. That check reports connection-string refusals as EC0189 and login values as EC0190. On reconnect it closes the old link and opens no new one. A C entry point that asks about one field and value would also let callers check their settings early.

The tests go through a table of each field with a value that must be refused, its expected reason, and a few values that must pass. For each case they check the whole-settings refusal and the single-field query against each other. They pin the first-field-named order and the unknown-name case. A scripted peer on both the plain and the SSL link reads until quiet and must get zero bytes. The socket must read 0 afterwards, and `conn_login` on the refused record must leave exactly the EC0190 text.